Drawing posed figures is too slow: every frame transforms every vertex of every model through a point-transform call that lives out of line in the matrix source file, so each vertex pays a call it cannot avoid. Figure drawing should cost less per frame.

Right now transformPoint is declared in the header and defined in the matrix source file. It multiplies the point by the upper three rows of the 4×4 matrix and ignores the fourth row. Callers in the model drawing and posing code invoke it once per vertex. Because the compiler sees only the declaration at those call sites, it cannot inline the body, and every vertex of every model pays a function call each frame. The body is three dot products plus the translation, about as small as a function gets. The simplest fix is to move that exact body into the header as an inline definition and delete it from the source file.

Since the arithmetic stays identical, results do not change. No bump in the comment's contract is needed beyond saying why it is inline. The existing transform tests should keep passing unchanged. The figure benchmark is where any gain should show up.